The offline renderer never passes a host tempo to the engine. Tempo-synced swell and Volume Shape lengths fall back to the engine's own tempo, whatever the stem's song is. Users want renders to follow a tempo they give on the command line, or else the tempo map of the MIDI file they supply. They also want the summary to state which tempo the synced lengths followed.

Right now the render loop calls session.play with the engine, the block, the MIDI buffer and the key block, and no tempo. A stem rendered with synced lengths can therefore never match its song. The fix is to resolve a tempo per block the way a host would. An explicit settings.bpm wins. Otherwise I use the MIDI schedule's tempo at the block's first sample, and failing that 0, meaning "none", so the engine keeps its own tempo. That choice goes in a small helper next to countClipped, so the loop stays readable. Sampling the tempo once at the block start matches how hosts report tempo per block. Finer precision isn't needed.

Settings::midi has to become optional in the caller, because a MIDI file should only drive tempo when one was given. After each block I read telemetry.tempoBpm and grow report.tempoBpm. At position 0 I seed it with an empty range, so the first block doesn't union with a default zero. Tests should pin down tempoAt at a change's exact sample, the sample just before it, and the last of several changes at one tick.